The manifest-related code lives in two top-level namespaces, `manifest_locations` and `textfiles`, while the rest of the manifest code (quicklinks and the manifest type itself) already lives under `manifests`. As a result, callers mix prefixes, and `textfiles` is a vague name at global scope. These pieces should sit under the common `manifests` umbrella so naming is consistent and easier to navigate. Behaviour must not change, and every caller, including tests and the lab tool, must still build.

Right now the dev agent tests refer to `manifest_locations::shared_lookup_table_t`, `manifest_locations::manifest_store_t`, `manifest_locations::environment_location_source_t`, `manifest_locations::template_locations_t` and `textfiles::text_saver_t`. Nearby code already uses `manifests::quicklinks::...` and `manifests::manifest`. The locations and text-file pieces are the odd ones out.

I'm renaming the namespaces to `manifests::locations` and `manifests::textfiles` everywhere, not just adding namespace aliases. An alias like `namespace manifest_locations = manifests::locations;` would keep old code compiling, but it would leave two names for the same thing, which is exactly what I want to be rid of. A plain rename of every reference is mechanical, and the compiler catches any code reference I miss, though not one in a comment.

One thing to watch: inside `manifests`, an unqualified `locations` could collide with member or variable names such as `locations_` or a local `locations`. Those have different spellings or sit in different scopes, so I expect no clash. Still, headers that declare `namespace manifests::textfiles` and then name `manifests::locations::template_locations_t` should keep the full qualification so the lookup stays obvious.

The rename touches the text saver header and its comment example, the quicklink store, the lookup-table loader, the lab tool, and the test files, including the `using` declarations in the shared-lookup-table and save-file tests. No behaviour changes, so the existing tests are the check. Once they compile against the new names and still pass, for example with the trained manifest resolving to `trained-2.xml` and the text saver writing files through the agent, the rename is done.